Under virtual time in the test harness, reading the tick clock never moves it. Code that measures elapsed time between two readings therefore always sees zero. Tests need a way to make each clock reading cost some time, as if the UI thread were busy between readings. This lets timing-sensitive paths, such as animation wake planning, be exercised deterministically.

Right now, when the virtual clock is enabled, GetTickCountMs just returns v.tickMs under the lock. The only ways time moves are AdvanceVirtualTime, which moves the tick and then processes pending events, and StallUiFor, which moves it without running the loop. Neither helps with code that reads the clock twice within one call, for example a paint that plans its next wake. That code always sees no time pass. I want a per-read increment stored in CVirtualClock, defaulting to 0 so existing behaviour is unchanged. When it is positive, each read returns the current tick and then moves both tickMs and localNow forward by that amount, so the two clocks stay consistent.

Negative values are clamped to 0. The setter takes the same lock as the reader. ResetSeams has to zero it before disabling virtual time so one test's setting never leaks into the next. The header needs a declaration and a comment. A test should pin down three things. First, the first read returns the unadvanced tick and consecutive reads differ by exactly the set amount. Second, local time advances too. Third, the default of 0 leaves readings stable.